The suite refuses every shape whose element count does not fit in an int. This holds even for layouts that compute sizes in std::size_t and never index in int. Shapes past 2^31 - 1 elements should run for those layouts. Only cases that really index in int should be left out, and the suite should say so up front.

Right now build() in FlatParallelZeroOf, and in the other library-backed layouts, starts with checkExtents(s_.nx, s_.ny, s_.nz), pulled in from "layouts.h". elementCount is declared to throw std::length_error unless the count fits in an int, so every layout is capped at INT_MAX elements. Yet this layout sizes its block as a std::size_t slab times s_.nx. I want to widen elementCount to return std::int64_t and to reject only negative extents, since memory is the real bound and the plan checks it. Each layout's build() then calls elementCount(s_) just for that validation. That lets me drop the "layouts.h" include here.

The layouts that do use int offsets, Nested and FlatValarray, get checkExtents in their constructors. measure constructs the grid before heap aging, so a refused shape costs no aging. The aging size should use the layout's element type. registerCases should skip int-indexing cases past INT_MAX and name them once. Tests should pin down that a negative extent still throws. They should also check that a count above INT_MAX is accepted here but refused by Nested.